The station never sends its own position beacon on a schedule. The setup already has a beacon interval in minutes and a fixed position, but nothing acts on them, so other stations never see us unless we do something by hand. While the engine link is up and no route is being played back, the main window should send the beacon whenever the interval comes due. An interval of zero should mean no automatic beacons. There should also be an "Action > Beacon Now" menu item that sends one beacon immediately. If no position is set, that item should show a status note that says so.

The main window builds its message windows, menus and status line, and that is all. It holds the settings, the engine link (Winsock1_) and the route windows, but nothing ties them to a beacon. There is a PositionBeaconSchedule in core/route/position_beacon.h, and positionBeaconText builds the frame from the settings. The schedule expects to be told when the link comes up or goes down and when route playback starts or stops, and then to be asked whether the beacon is due at a given time. What is missing is the part that feeds it those events and sends the frame.

I'll add a once-a-second QTimer (kBeaconCheckMilliseconds = 1000) that calls beaconCheck. The same step also runs on EngineLink::linkStatusChanged, so a link change reaches the schedule immediately. I keep beaconLinkUp_ and beaconPlaying_ as "what the schedule was last told". That way it only hears about edges: linkUp(now) or linkDown(), and playbackStarted() or playbackStopped(now). Edges are better than sampling the state every tick because the schedule's own timing rules depend on when those transitions happen. For playback I look at the route window: it counts as playing when it exists and its timerInterval() is above zero.

The clock is only read through a small lambda, and only when an edge or the due test needs the time. With the && chain, a link that is down, a route that is playing, or an interval of zero all mean the due test never reads the clock. That keeps an idle station quiet and keeps tests that use a controlled clock predictable. When the beacon is due, sendPositionBeacon gets the text, and it returns false when there is no position. A frame the link fails to send is already noted by the link, so I don't report that twice. Beacon Now goes after Traffic, behind a separator. It calls the same send path and shows kNoPositionNote, which names MY_LAT and MY_LON, when there is nothing to send.

The destructor has to disconnect linkStatusChanged from beaconCheck first. Otherwise a signal during teardown could call into a half-destroyed window that touches routeWindows_. The header needs the new members, the two public slots and the constants. The menu test's expected caption list must now end with "-" and "&Beacon Now", and menuBeaconNow must be found by name. Tests should also check several behaviours. A link that comes up with a position set sends a beacon once it is due. Nothing is sent while the route is playing or while the interval is zero. Beacon Now with no position shows the note and sends nothing.